Tests drive the game clock by reaching into the game object's countdown member and ticking it directly. That ties the tests to an internal detail of how the game keeps time. We want the game to offer its own way to advance the clock by one step, so tests and other callers use the game rather than its internals.

Right now the window-play tests, wholeGame and gameEndsUnderHighScores, advance time by calling w->game().countdown.tick(). That only works because countdown is reachable from outside the game. So the game's timekeeping member is part of what the tests rely on, and any change to how the clock is held, or to what happens on each tick, breaks them. I want the tick to be an operation of the game itself. Callers then just ask the game to tick, and the game can forward to its countdown or do more per tick later without callers noticing. I prefer this to keeping the member public, since the point is to stop depending on it.

The game class needs a tick method that does what countdown.tick() did. The countdown member can probably become private once nothing else touches it. Other code that calls countdown.tick() still needs a look. The tests should behave exactly as before. After five ticks the label reads 01:55, and in wholeGame the loop runs until fraStart is shown, capped at 1000 ticks. In the high-scores case the clock runs out while the table stays visible.